When a reverse lookup is given an id sequence that holds a non-integer item, such as a str or a float, the TypeError comes straight from the interpreter. It names neither the call nor the `ids` argument, so the user cannot tell what they got wrong. The error should read like the ones for bad key items: name the function, the argument, the expected type (int) and the type actually given.

Today id_sequence walks the iterator and hands each item straight to `convert`. Any type problem surfaces as whatever error the integer conversion raises. For a non-integer that is the interpreter's own TypeError, which mentions no function and no argument. Key sequences already do better: borrow_key checks PyUnicode_Check and calls not_a_str_item, which formats "%.200s() argument '%s' must %s only str, not %.80s". But that helper hard-codes "str" and threads a verb, so it cannot serve ids. I'll generalise it to take the expected type name instead, producing "must contain only %s, not %.80s". The str path keeps the same wording, and ids can pass "int". The only caller passing a verb appears to be borrow_key, though I should grep for others.

In the loop, after the null/exhausted check, I'll reject any item that is neither PyLong_Check nor PyIndex_Check, before calling `convert`. Accepting __index__ objects keeps numpy integers and the like working. Checking up front rather than catching and rewrapping the conversion error keeps the OverflowError paths untouched. Range errors still come from the conversion, as the header documents. The header comment for id_sequence_u32 should say that __index__ objects are accepted and that other items raise a TypeError naming the argument. Tests should pin the message for a str item and a float item, and check that bool and __index__ objects still convert. Existing key-item messages should stay byte-identical.